The updater saves the update in the user's Downloads folder and only keeps it once its Ed25519 signature checks out. A link already in that folder must never send the update elsewhere. The signature check should cover exactly the file the updater wrote and still holds open, not whatever its path points to later.

Today `Ed25519Verifier::VerifyFile` only takes a path. It opens a fresh `QFile` read-only, maps the whole file and verifies the mapping. An empty file is verified with `nullptr` and 0, and a failed open or map gives `Result::Unreadable`. The mapping is never unmapped; that is harmless only because the local `QFile` closes right after. The updater is moving away from `QTemporaryFile` to a partial file it creates itself and keeps open. Checking that download by reopening its name would verify whatever the name resolves to then, which need not be the bytes just written.

So I am adding an overload that takes an already open `QFile&` and reads it through its descriptor. The path version opens the file and delegates to it. Because the caller owns the file and keeps it open, I unmap explicitly after `Verify`, which means holding the pointer as non-const `uchar *` for `unmap`. The empty-file case and the map-failure case stay as they are. The header needs a forward declaration of `QFile` and the new declaration.

I still need to check that the partial file is opened with read access, or `map` fails. A test should show that the handle form agrees with the path form on both a good and a bad signature, including an empty file.